When a volume is unmounted while a pane is showing one of its folders, the pane keeps listing the old items as if nothing happened. After the unmount, the path leads either to the empty mount point or to nothing at all. A lazily detached volume is worse: it lives on unseen and keeps sending change notices. The pane should notice that the folder is gone and show the usual "folder removed" message, just as it does when a folder is deleted. Going up should then reach the nearest folder that still exists. A folder that was removed and then made again under the same name must not be mistaken for a lost volume.

Today the browser learns about a folder only through the change notifier's FolderChanged, and My Computer's watch is the mount table's. Nothing ties a file-system folder to the mounts. When its volume goes away, the path still resolves, because the mount point directory is still there. A listing may even still succeed on a lazily unmounted volume, so no error ever reaches the user. The drive toolbar already follows mounts through the change notifier. I plan to move both it and the browser onto the global mount watcher's MountsChanged signal. The browser connects through context_ in its constructor.

For a folder of the file system, "the folder is still here" has to mean more than "the path exists". I will remember the folder's st_dev and st_ino, taken with stat when a Browse or Refresh listing begins on the worker. Those two values are the FolderIdentity. A mount change then looks the path up again and compares. I don't want to compare the path or check that it exists, because after an unmount the path leads to the mount point, which is a valid directory. A directory that was removed and recreated under the same name gets a new inode on the same device. So a ChangeAll listing that finds the same device keeps the folder and adopts the new identity. Only a different identity (unless a ChangeAll listing adopted it), or a path that no longer leads anywhere, counts as gone.

The stat must not run on the GUI thread or the listing pool. A dead network volume can block it for minutes. I'll run it on a detached std::thread, the way the free-space lookup works, and post the answer back through QCoreApplication with a weak self. Only one lookup runs per path. A mount change that arrives during a lookup sets a flag so the path is checked again once the answer comes in. A hung lookup for an old path is dropped when its answer arrives and no longer matches checkingPath_. If no thread can be created, I simply wait for the next mount change.

There are edge cases. A Browse or Refresh listing under way may have stat'd before the volume went away. In that case I defer the check until FinishJob runs and recheck then. A folder without a remembered identity is never declared gone. On My Computer, a mount change becomes a FolderChanged with the full-refresh flag, so the pane works without ever being told what to watch. Once a folder is gone, I set folderGone_ and FolderChanged ignores every notice until a Browse or Refresh clears the flag. Otherwise the lazily detached volume would keep repopulating the pane.

Showing the loss reuses the removed-folder path. I will synthesize an ended ChangeAll job with ENOENT, mark every item unseen, and pump it. FinishJob then clears the items, sets listingError_ and fires the event as it would for a real removal. ParentFolder in the namespace code also has to walk up past missing ancestors, so BrowseUpOneLevel lands on a folder that exists. The header gains the identity struct, the new members and std::optional.

Tests should run in a private mount namespace on a tmpfs, to pin down several cases. Unmounting, both normally and with MNT_DETACH, has to show the error. A folder made anew then followed by a mount change must stay listed, with no error and no extra notification. My Computer has to follow the mounts without a registered watch.